Cascaded shadow rendering hands each pass a camera, and today the only way to get one also builds render targets at the window's size and subscribes it to window resizes. A light's shadow cascades draw into targets of their own, so this is wasted GPU memory and resize work. There should be a way to get a camera with the usual configured settings, fixed at 1 x 1, with no targets and no resize handling. Separately, the camera-attributes constant buffer layout is written out by hand on the C++ side. It should come from the same definition the shaders use, so the two cannot drift apart.

Right now every `Camera` goes through `Construct`. That reads the window resolution when a window exists and calls `Resize` from a 0 x 0 start, so the projection gets built. It then always calls `CreateTargets` and `RegisterWindowCallback`. A shadow cascade only needs a camera object to pass along, but it still pays for a full set of window-sized targets and a resize listener. I want a constructor that uses the same `Camera.FOV`, `Camera.NearPlane` and `Camera.FarPlane` values as the default one. It should skip the window lookup so it stays 1 x 1, still run `Resize` so a projection exists, and then stop before targets and the callback.

I'll pass a flag into `Construct` with a default of true, so existing callers don't change. A bare bool on the public constructor would be unclear at call sites, and it could get picked by accident through conversions. An empty tag struct with an explicit constructor says plainly what the caller wants. The edge cases are teardown and copying. `WithdrawWindowCallback` in the destructor has to cope with a callback that was never registered. The copy constructor says copies follow window resizes, so copying a targetless camera may register a callback and touch targets that don't exist. I need to check both. While I'm in the `.cpp`, the `Resize` error log should pass `LogLevel::Message` instead of a bare 0.

For the buffer, `CameraAttributesBuffer` is currently a hand-written struct with size and offset `static_assert`s mirroring the shader's cbuffer. I'll include `shaders/CameraAttributes.hlsli` and drop the local copy. The fields then take the shader's names, such as `CameraProjection` and `CameraWorldPosition`, so `UploadAttributes` has to use them. The renderable's object, material and matrix buffers move to their shared headers the same way. I still need to confirm how those hlsli files compile as C++. I'd probably also keep some size check near the upload path, since losing the asserts removes a guard.

The test should render on the GPU. It places a cube above the reflective floor under a fixed light and reads the floor back. Inside the cube's shadow outline, projected along the light onto the floor, the floor should be darker; outside it should be lit; with shadows off the whole floor should be lit. That checks that cascades drawn through a targetless camera still produce correct shadows.